The records parameter page for a 2D graph gives no way to switch on the add-ons the chart offers, such as the zone diagram and the load line. Users have to look for them elsewhere. They should be toggleable from that page, next to the rest of the graph's settings.

RegisterParameterPages wires up each parameter page through TParameterPages::Register. It hands each page a frame with OnChanged set to the context's RefreshNode. The records page of TfrmAeGr, the 2D graph frame, has no hook for the add-on toggles. The chain's add-ons (zone diagram, load line) belong to TGraphVC, so the panel needs the graph's view. I'll give TfrmAeGr a RegisterRecordsPanel callback that takes the TGVCPUGr and a parent widget. Here I supply a factory that calls CreateAddonPanels on graph.GetView(), cast to TGraphVC. That keeps view2d's add-on code out of the frame itself. The frame stays generic, and this registration file, which already knows every concrete type, does the binding.

The registration sits in a function-local static initialized by a lambda, so it runs once even if RegisterParameterPages is called again. The result is discarded with a void cast. The dynamic_cast can yield null when the view isn't a TGraphVC, so CreateAddonPanels probably has to cope with a null view. A test should check that calling the function twice registers the panel only once. It should also check that a graph whose view isn't a TGraphVC does not crash.